A local file whose relative name contains a colon, such as "http:x.mp4" or "concat:x.mp4", cannot be opened as the file the user named. The libraries read the text before the colon as a protocol and open an address or other files. Any existing local file should open as itself, whatever its name starts with.

Today LibraryFileName does three things. It turns names that NeedsUnicodeUrl into "unicode:utf8:" URLs. It prefixes "file:" only when the text before the first colon is not a protocol the libraries know, which covers "clip:1.avi". Otherwise it passes the name through. So "http:1.avi" and "concat:1.avi" go through untouched. The first is treated as an address, and the second as a protocol that reads other files. I want to check first whether a relative name with a colon exists on disk. If it does, I hand over "file:" plus its absolute path. This check goes after the unicode case and before the unknown-protocol case. I use the absolute path because it starts with "/", so nothing in it can be read as a protocol.

Names that don't exist or are already absolute keep their current handling. If making the path absolute fails, I fall back to the plain name. The header comment has to describe this new case. Output folders given on the command line should probably also be made absolute, so that output names never begin with something like "http:". The probe test should run in a temporary current folder and load "take:1.avi", "http:1.avi" and "concat:1.avi". It should check that each opens with two streams, and that GetFileName now reports the absolute path rather than the bare name.